When XOFF holds output back, a write that cannot go out gives up after a time-out it works out from its own length and the baud rate. For short writes that is only a few milliseconds, much shorter than the time-out set on the port, so callers stop waiting far sooner than they asked. Writes held by flow control should wait at least the port time-out before they count as written. The receive-notification test should also show that no further post is made while a burst stays unread, and not only before the watcher has had a chance to run again.

Today a write held by XOFF waits for a time-out based on its size. At 19200 baud, 5 * 32000 / 19200 gives about 8 ms for "HELLO" and 1 ms for a single character. Once that runs out, the bytes count as written and stay queued. The existing test checks the return values (5, then 0), that V24GetCount still reports 6 pending and that nothing reaches the device, but it never checks how long the calls took. So a caller gets almost no grace for XON to arrive, whatever port time-out it chose. I want the per-write time-out raised to the port time-out when it is shorter, rather than taking the port time-out in every case, because a long write at a low baud rate still needs its own larger figure. In the test I time both calls together from one start point and expect at least 200 ms, which is probably the port time-out the fixture sets. That needs checking against how the fixture opens the port.

The notification test has a gap. It checks that one post arrives with message 0x0401 and the port handle, but a second post would only show up if the watcher had gone round its loop again, and nothing forces that. To force it, I open dev in packet mode so the pty reports flow-state changes, and I turn on handshake mode 2 with V24SetHandshake, which probably means XON/XOFF. I then send XOFF, wait for the stopped state, set the time-out to 0 and write "HELD". That write should return 4 and be held. Then I send XON. The watcher is the part that releases held output on XON, so seeing "HELD" arrive proves it has looped since the post, and at that point the poster count must still be 1.

The V24SetTimeout(h, 0) call before the existing read loop stays as it is, so the drain and the next-burst check still run afterwards. I also need to confirm that packet mode does not change what that read loop returns.